In RenderPage the comments sit next to the wrong code. The note about a missing template reporting an error that names it is above the settings line, far from the template read. Each comment should sit beside the code it describes, with behaviour unchanged.

RenderPage opens with the comment saying a missing template is an error that names it, rather than an empty page. Below it comes the PageSettings() call, then the comment about the page taking the swatch colour while the settings file keeps the colour value, then the three ShownColor assignments for HColor, IColor and BColor. The template read is at the end, in the return that calls ReadFileBytes, TemplatePath and RenderTemplate on cbxTemplates->Text(). So the missing-template note describes a line it has nothing to do with, and the colour note is split from the settings copy it explains.

I only move comments. The colour comment goes above the PageSettings() line, so it leads the copy-and-override block as one unit. The missing-template comment goes directly above the return, where the template is read. I keep the wording of both comments, because what they say still holds. I could reword or merge them, but moving them is the smallest fix that makes them accurate. No code or call order changes, so a test has nothing new to check. Any existing check that a missing template raises a named error and leaves no empty page should still pass as it does now.